The AppModel test fixture cannot exercise summaries, proofreading or the downloaded local language model. It passes no summary, proofreading or local model service into AppServices, so tests touching those features either can't be written or run against whatever AppModel falls back to. Tests also have no way to swap in the real speech recognizer in place of the fake one. The fixture should give the model working summary, proofreading and local-model services backed by test doubles, so that AI-driven flows and their cancellation can be tested.

Right now AppModelTest::model() assembles AppServices with speech, whisper, speakers, playback, export, the neural and Kokoro engines, voice samples, the file chooser and the clipboard. It sets no summary, proofreading or localLanguageModel at all. speech is passed straight through as the FakeSpeechService. That means a test cannot choose the real recognizer, because the fixture's speech member is typed as the fake.

I want real SummaryService and ProofreadingService objects rather than fakes, so the tests cover their actual batching and error handling. Both take a system language model, so I'll build one testsupport::ScriptedSystemLanguageModel and share it between them. A test can then script answers once for both. For the local model I'll use a small subclass of LocalLanguageModelService that counts cancel() calls and then forwards to the base. That lets a test check that cancelling in the app reaches the model. Its configuration points at the data folder under the temp directory, the release address http://127.0.0.1:9 and the platform "ubuntu-x64", which matches the local-model tests. Nothing should be downloaded or installed by accident.

For the recognizer I'll add a SpeechService-typed member, set it to the fake in the constructor, and hand that member to services.speech. Tests that need the fake's hooks keep using speech. A test can replace recognizer before model() is first called, since the model is built lazily. The header needs the new includes and members. Tests should pin down that summaries and proofreading reach the scripted model, and that cancelling raises cancels.